Today the connections take their application name from whatever the running process is called. A test that wants the server to log the real program name has to rename the whole application and then restore it. The key each connection shows the server should be handed in explicitly, so tests can give a known one without global side effects.

At present a TdmCon or a Program picks up its application key from the process name when it is built. The login test shows the cost: it saves QCoreApplication::applicationName, sets it to "wWmsXQ", builds the Program and restores the old name. Every other test silently inherits the test binary's name. I make the key a constructor argument of TdmCon and of Program, passed on to the connections. I prefer this to keeping a fallback to the process name, because a silent default is the very thing that made the tests fragile.

Every construction site has to change. That covers this TLS test, the startup, export, report, read-wait and login tests, and the real main program, which probably still needs a look. A shared test helper in the test support code provides one known key. A new test should check that the server sees the connections under the key that was handed in.